After choosing a file in the register Load or Save dialog, the main window still shows the patch the dialog covered until the load or save finishes. That leaves stale or blank pixels on screen during a possibly slow operation. The uncovered area should repaint first.

Right now RegLoadClick and RegSaveClick get a path from chooseFile and, if it is non-empty, call options_.registerLoad or options_.registerSave straight away. The dialog is closed, but the window system reports the uncovered region asynchronously, probably as expose events. Those events only reach us after the callback returns, so the area under the dialog stays unpainted while the work runs. My fix is to return early on an empty path and otherwise redraw before calling the callback. The redraw calls QGuiApplication::sync() to make the round trip so the expose events have arrived, then processEvents with ExcludeUserInputEvents to paint them.

I rule out a plain repaint(). It does not know which region the compositor considers damaged, and without the sync the events may not be queued yet. Excluding user input matters: clicks or keys arriving here must not start another handler, for example a second register load, before this one runs. A test should check that a cancelled dialog calls neither the redraw nor the callback, and that a chosen path still reaches the callback unchanged.